The engine's death tests keep two near-identical tests for start-up failures: one for a missing edition file and one for a video start that fails. They differ only in whether a bad video driver is set and which cause the crash log should name. They are also uneven: only the missing-edition case checks that the crash log records the forced exit. I want one test that covers both start-up failures the same way. Each case should exit with code 255 and leave a crash log that names its own cause and the forced exit, so a gap in either path's crash report is caught.

Today MissingEditionFileIsFatalWithACrashLog and FailedVideoStartIsFatalWithACrashLog repeat the same body. Each creates a TempFolder and runs EXPECT_EXIT on a block that redirects stdout, calls DeviceCore::ignoreLeaksOfTheDisplayDriver() and constructs a Qel, expecting exit code 255. Each then reads crash.Vabodemo.log from the user folder. The only real difference is that the video case sets SDL_VIDEODRIVER to "no-such-driver" first. The first test looks for "Vabodemo.cfg.static" and "error(): Forced exit.". The second looks only for the SDL_Init statement and the Qel() function line, so nothing confirms that the video failure also goes through the forced-exit path.

I fold both into one test driven by a small array of structs holding a video driver name and an expected cause. The null driver means "leave the environment alone". I use a plain array and a loop, not a parameterised fixture, to match the table-driven style the other suites are moving to. The two cases are too few to justify a TEST_P.

The TempFolder has to live inside the loop. Each case then writes its crash log into a fresh user folder, and the first case's log cannot satisfy the second's checks. setenv happens inside the death-test block, so it probably only affects the child process and does not carry over to the next case. I should still confirm this against the death-test style in use. Both cases now check the shared forced-exit line as well as their own cause, which strengthens the video case.

A failing cause check prints the expected substring, which names the case, so I skip SCOPED_TRACE here. The test should pin down the exit code, the per-case cause text including the exact " Statement: SDL_Init(SDL_INIT_VIDEO)==0\n Function: Qel()" wording, and the forced-exit line.